Once a conversion finishes, the only trace of its outcome is the completion message. Nothing else in the window can ask what the last successful run produced. For example, a menu or status area cannot show it later. The handler should keep the result of the last completed run so other parts of the window can read it.

Today ConversionHandler::ended takes the ConversionResult and uses it only to build the completion notice and pick its message kind. After that the result is thrown away. The window is gaining a menu bar and probably a status area, and those will want to report what the last conversion gave. At the moment they have nothing to read. I could pass the result through the finished callback, but that only reports a bool for completion. Widening it would touch every caller, and it would only push the result at the moment of completion. A stored value can be pulled at any time.

I'll add a std::optional<ConversionResult> member with a const accessor, lastResult(). It stays empty until a run completes. I set it only in the branch that shows the completion notice, not on a failure. I still need to check whether the cancel path also passes through ended. A new run does not clear the stored value, so it keeps the previous result until a later run completes. A test should check three things: the value is empty before any run, it is filled after a successful run, and a failed run does not overwrite it.